The file browser has no way to look for files by name from the toolbar. Users have to browse folder by folder to find something. Add a search control to the toolbar. It should appear at every width, including the compact layout below 760 pixels and archive views. It should also be reachable with Tab in visual order, because finding files quickly is a basic expectation.

Today the toolbar test TEST(Toolbar, CompactBelow760) expects fixed lists of control ids. At 759 wide the compact layout shows back, up and the view menu. At 760 it adds forward and view-mode, plus the sort menu when sorting is shown. In an archive at 700 it shows back, up and archive extract. None of these has a search entry. I want "files.search" to sit right after "files.up" in every layout. A user can then always reach search, and it should not be dropped in compact mode the way forward and view-mode are. In archives it should come before extract.

Other things move with this. The keyboard focus order should place search after the path trail and before view-mode. The message catalogue needs strings for the button, the placeholder, the hint, the no-results text, a plural result count and an accessibility label, so the message counts and the selector count go up. The toolbar test should pin the exact position of search at 759, at 760 with and without sort, and in the archive layout.